Grid points without data (nodata in imported rasters) are still drawn as terrain cells, so holes in the data show up as false surfaces. Any cell with a corner lacking data should be left out of the drawing. Tiled and direct rendering must agree, and colour carry-over and per-row or per-run drawing must stay correct.

Each tile in `odcinek` holds `indeksy`, 4 indices per cell for fill or 6 for mesh, row after row. Every cell is drawn, so the drawing code finds a row's or a run's indices by plain arithmetic: the row offset times the columns times the indices per cell. Once masked cells get no indices, that arithmetic no longer holds. I could keep the indices in a fixed layout and fill the gaps with degenerate entries, but that spends memory and draws nothing useful. Instead I give each tile a `poczatki_kawalkow` array: the number of cells drawn before each run, row after row, plus one final entry after the last run. It stays empty when there is no mask, so the fast path is unchanged. Its memory has to be counted in `pamiec()` and released in `zwolnij()`.

The end-of-frame colour currently assumes the cell at (`i_max`, `j_max`) is drawn last. With a mask, many trailing cells may be left out. I need the last cell that is actually drawn, found once per layout and cached in `odcinki_klatki` as `ostatnia_znana` and `ostatnia`. The cached value is empty if no cell is drawn at all, so it is a `std::optional`, holding the cell as a `std::pair` from `<utility>`. The cache has to be reset whenever the mask changes, and the layout key probably needs a field that tracks mask changes.

Tests should check that no recorded vertex belongs to a masked cell. They should also check that the tiled and direct paths issue the same cells.